The test file needs two fixes. First, when built with g++ 12 at -O3, it emits false -Wrestrict warnings from inside std::string's operator+, and those warnings can break warning-clean builds. Second, the "split" refusal case fills its input with os.urandom, so each run archives different data. The tests should compile cleanly and feed the same bytes every time, so that a failure can be reproduced.

This file builds its Python scripts and expected texts by putting string literals in front of temporary std::strings. g++ 12 at -O3 reports overlapping copies inside std::string's operator+ for that pattern, and those reports are false. I don't want to rewrite every concatenation to dodge a compiler bug. Instead I'll turn off -Wrestrict for the whole file with a GCC diagnostic pragma. It is guarded by __GNUC__ and !__clang__, so clang, which also defines __GNUC__, never sees a GCC-only pragma. A comment will say why the pragma is there. Another test file builds strings the same way and gets the same pragma.

The "split" case in RefusalsChangeNothing writes 200000 bytes from os.urandom and then runs zip -qs 64k on them. Random input is fine for forcing zip to split into 64k volumes, but a different input on every run makes failures hard to reproduce. I'll use random.Random(1).randbytes(200000), which gives the same size, still doesn't compress, and is the same on every run. The module has to be imported in the shared prelude of Python(). randbytes needs Python 3.9 or later, so that should probably be checked against the test environment. The expectation stays the same: exit code 1, a message mentioning "split", and the output left unchanged.